When the process exits, error messages disappear from the library's errors. Threads that keep running during exit handlers and report errors get only bare codes with no message text, because lookups after exit find no catalogue. The catalogue should stay available through exit so late-running library threads still get readable messages. The loaded buffers are already kept for the life of the process anyway.

Today EnsureLoaded uses a std::call_once on exitHandlerOnce to register ForgetCatalogueAtExit with atexit. At exit that function unregisters the reload callback and stores nullptr into currentCatalogue. After that, any lookup finds no catalogue. The LoadedCatalogue structs and their bytes are never freed, because error records point into them. So clearing the pointer frees nothing. It only blanks messages for lookups made after it runs, such as from the library's own threads that are still running while exit handlers run. I could register the handler later or order it after other handlers. But the plain fix is to drop the exit handler entirely and let the current catalogue stay current until the process ends. That also lets me remove the once_flag and the <mutex> include. I'll update the comment on LoadedCatalogue to say the current one stays current through exit.

One consequence: the reload callback is no longer unregistered at exit. I need to check that whatever invokes reload callbacks is still valid during exit handlers, or does nothing then. Out-of-memory handling in EnsureLoaded is unchanged. A test should pin down that a message lookup made from an atexit handler, or from a thread running during exit, still returns the message text and not just the code.